The solver and design-input writers still read the global model. They take spring constants from it, and whether the job is a design or a check problem. This happens even though they are handed a TTructure. As a result the tests for these writers set up that state through the global Model() rather than through the structure they pass in. The output also depends on whatever the global model holds at that moment. The writers should work only from the analysis structure they receive, and these tests should build their cases entirely on that structure.

At present S2kFileBytes gets its SPRING block from a WriteSpringLines that walks Model().Nodes. For each node it checks the UX, UZ and RY spring values against a threshold that is strictly above 0.00001, and it prints only the directions that pass. The design path branches on Model().IsDesignProblem. So the test that wants an empty spring block clears Model().Nodes, and the design-input tests toggle Model().IsDesignProblem even though they hold a local TTructure t. That is hidden coupling. A test case built from a fresh TTructure only works because the global flag was set before the loop.

My plan is to have BuildAnalysisModel carry this data into the TTructure. It will copy IsDesignProblem, and it will fill a Springs list, keeping each direction whose value exceeds the threshold and zeroing the rest. A node goes on the list only if at least one of the three directions counts. I also want it to take the TModel as a parameter, not reach for Model() itself. The writer will then emit SPRING only when Springs is non-empty, and within a line it will include each direction whose value is above zero. I considered keeping the threshold in the writer, but deciding what counts belongs where the model is translated. It also lets a test hand-build springs directly. While I walk the nodes I will also collect restraint points, counting only the first node of each number, since another writer probably needs those too.

In this test file, "no springs" becomes clearing t.Springs. Every IsDesignProblem assignment moves onto t. That means SmallFrame's result can no longer be const, and in the ten-to-a-line node cases the flag is set on each freshly built t inside the loop. Callers of BuildAnalysisModel and AnalysisUnitsProblem have to pass Model(), and the rebuild hooks are wrapped the same way. A builder test should pin down the following: a value of exactly 1e-5 is dropped, as are negatives and the non-XZ/RY directions; a node number that appears twice counts only the first time; and building from a copied model ignores the global one.